Control-box changes are not handled the way the box reports them. The console ignores a change whose state matches the last one it acted on, so a repeated report from the box, such as one following a missed transition, does nothing. While the wiring-test panel is open, such reports also leave the panel untouched. In addition, every control-box notice beeps. Wanted: each change outside the quiet period is acted on, and the inputs always hold the state the box has just reported. With the test panel open, every change should refresh the panel and never touch a heat. Notices should be shown without a beep.

Today `Box_Change` only writes `box_inputs_` for a change that falls in the quiet period. Other changes go on to `Box_Act`, which compares the new state with the stored one, returns when they match and stores it otherwise. Only after that does it look at `Frame_Control_box` to decide between refreshing the panel and driving a heat. That comparison is the cause. A report that repeats the stored state is swallowed entirely, both for the heat logic and for the wiring test, where the panel should reflect every report.

I am making `box_inputs_` a plain record of the inputs at the change being handled. `Box_Change` writes it first for any valid index, from 0 up to but not including `Box_Inputs`, before the quiet-period check, so a dropped change still moves the record. I am moving the panel check up into `Box_Change`, right after the quiet-period return and ahead of the attach bookkeeping, so the test panel never reaches heat code. `Box_Act` then only dispatches on the index. The `switch` reads `box_inputs_[0]` and `[1]` together with `armed_remote_`, so both must already be current when it runs. Other callers of `Box_Act`, if there are any, still need a look, since they now get no comparison. The member comment in the header changes to match.

I am also dropping `QApplication::beep()` from `Box_Notice`, leaving the label text and visibility as they are. Tests should check three things. A repeated identical report outside the quiet period starts the heat when the case 0 condition holds. A report during the quiet period changes only the stored inputs. With the panel visible, a change redraws the panel and starts nothing.